The core application object lives alongside the subsystems and wires every subsystem's window handlers when it is constructed. Because of this it cannot serve as a base layer that the rest of the code builds on. I want the core and its text utilities to stand alone. Programs, tests and the profile fuzz harness should still get a fully wired application.

Right now the App constructor calls WireHandlers(*this). That function fans out to each subsystem's Wire*Handlers, so merely including app/core.h ties the core to app, store, settings, remote, pages and style. I am moving core.h and textutil.h under base/. Base code must not reach back up into the subsystems, so the wiring comes out of the constructor. WireHandlers moves into the app layer's wiring unit, declared in app/wiring.h. I could keep the constructor call and have subsystems register themselves through some hook. An explicit call after construction is simpler, though, and it keeps the dependency pointing one way.

The cost is that every site that builds an App must now wire it itself. Forgetting to do so fails quietly: the handlers stay empty. In this fuzz harness there are two Apps, app and again. Both need WireHandlers before LoadProfile, because loading a profile probably runs the forms' change and click handlers. Without wiring, the thresholds check or the save-and-reload comparison would go wrong. The includes move to base/core.h and base/textutil.h, plus app/wiring.h. The other construction sites also need the call: main, the benches, the test fixtures and the robustness children. The existing check that a saved profile reloads unchanged should keep guarding this.